When a script calls SetLength or SetArrayLength with a length that does not fit in a 32-bit integer, it does not fail cleanly. For example, 2147483648, or a Cardinal such as 3000000000, wraps around to a negative length, and the array or string is silently emptied. Such a length should instead stop the run with an "Out Of Memory" error at the row and column of the call, the same error an array too large for memory gives. A negative length should still count as 0.

At present the compiler declares the count parameter of SetArrayLength and the NewLength parameter of SetLength as LongInt. Any wider argument is therefore narrowed to 32 bits before the call. An Int64 or Cardinal value beyond the Integer range reaches the runtime already wrapped, often as a negative number. The runtime reads it with GetInt(-2) and shrinks the value to nothing. The runtime cannot see the loss, because the truncation happens in the compiler's parameter conversion. That rules out a check only in the runtime procedures. Clamping in the compiler does not work either, since a variable's value is only known at run time. So I declare both parameters as Int64, which lets the full value travel. The runtime side reads it with GetInt64, throws bad_alloc above INT32_MAX, and clamps negatives to 0. That matches how an array too large for memory is already reported. The string branches also need a size check, so that a huge but in-range length fails the same way as an array of the same characters.

Both procedures share the same item on the stack, so one helper on the runtime side serves both. The tests should pin down several cases: 2147483647 for strings, AnsiStrings and arrays; 2147483648 passed as a literal; and a Cardinal holding 3000000000. Each should fail at the call's row and column. A negative literal and a negative Int64 below the Integer range should both give length 0, not an error.